When a monitoring cycle changes the status colours of many locations on the map, say thousands, each indicator asks for its own repaint as its colour changes. This makes the map repaint once per location, and the window can stall. The map should repaint changed indicators together, at most about once a frame, in the order they changed. No single repaint should hold the window up for long.

Today refreshIndicator(k) looks up center(k), checks k against the table's LocationCount, and calls CircleShape::setFillColour with the colour from record k's `center` field. setFillColour skips the work when the colour is unchanged; otherwise it stores the colour and calls update() at once. So a cycle that recolours every location queues one update per circle, spread across the whole run of the loop. I want the colour stored right away, so fillColour() stays truthful, but the painting deferred. I'll split CircleShape so a setter can store the colour without repainting and report whether it changed. setFillColour keeps its behaviour by calling that setter and then update().

In MapView I keep a list of changed indices and a single-shot QTimer at a frame interval (16 ms). When the timer fires, paintIndicators updates at most 64 queued indicators, removes those from the front of the list, and restarts the timer if any remain. That keeps the order the colours changed in and caps each pass. I could update everything in one pass, but a huge backlog would then block the window. A location may be queued twice, which costs a redundant update() and a place in a pass. indicator(k) may return null by paint time if removeMarkers ran in between, so I check it again. A test should check that the colour is set immediately, that repaints arrive in batches of at most the cap, and that an unchanged colour queues nothing.